Saving a quotation sheet in the Pellor editor, and saving the Pellor options row, each carry their own copy of the transaction handling: begin in one dataset hook, commit in another, roll back and rebuild the edit by hand, and format the error list. The copies have drifted, lean on a "restoring" flag that every hook must honour, and the editor's destructor has to blank each dataset hook by hand. Both windows should save through one shared behaviour: header, lines and files together or not at all. A failed save should leave the user's edits pending, and no hook should outlive its window.

Today TfrPellor_Main spreads one save over two dataset hooks. Query1BeforePost validates the header, posts pending line and file edits, snapshots Query1->changedValues() and begins a transaction. The afterPost lambda calls writeBatches, which runs Query3->updateBatch, then goodsLines->applyUpdates, then commits. On failure it rolls back, sets m_batchFailed and throws db::Abort. actSaveExecute then either calls restorePending, which refreshes the header, re-enters edit and replays the snapshot, or, for a DbError on the header row, builds an error box with ErrorListText and rolls back. TfrPellor_Option repeats the begin and commit in its own before and after hooks, with its own copy of the error text. CheckSave and actCancelExecute each cancel and roll back by hand.

The trouble is that the transaction lives inside dataset hooks. Because of that, restorePending's refresh and edit fire those same hooks again. So m_restoring has to be checked in Query1AfterOpen, Query1BeforeClose, Query1BeforeCancel, Query1BeforePost, onStateChange and afterPost, or a refresh would reopen goodsLines and throw away the pending lines. The destructor also has to null every std::function hook, because the datasets outlive the window. Its list already leaves out afterDelete, beforeEdit and beforeInsert. Every new window that saves a header with batches would copy all of this again.

I want the transaction driven from outside the hooks, by a shared frame routine in a new frame/SaveTransaction.h. It takes the connection, the header dataset and a frame::SaveSteps describing the work. Its prepare step holds the checks and stamps and runs before the transaction begins. Its batches run in order after the header row is written. The routine owns begin, post, commit, rollback, putting the header back in edit, and showing the error list. frame::CancelSave handles cancel plus rollback. Query1BeforePost then keeps only the checks and stamps and the posting of pending line and file edits, and is no longer hooked to beforePost. The batch order becomes header, then lines, then files. That also takes away the reason for afterPost, m_batchFailed, m_batchError, m_headerChanges, snapshotPending, restorePending and ErrorListText.

For hook lifetime I am switching the dataset's std::function members to a Handler type whose connect takes a receiver. Presumably the connection drops when the receiver is destroyed, so the manual blanking in the destructor can go. I would rather do this than complete the blanking list, which would only drift again. It touches every assignment to these hooks across the project, including the dataset tests, which move to connect and disconnect.

There are edge cases to weigh. Without m_restoring, the shared restore must not fire Query1AfterOpen or Query1BeforeClose in a way that closes Query3 or reopens goodsLines and loses pending lines. I still need to check how SaveInTransaction puts the header back. UpdateCommandStates now runs on every state change, including those during a failed save, which should be harmless. Any other code path that calls Query1->post() directly would now skip the checks, so I need to look for one. In the options window, WriteLocalSettings used to run from afterPost. The shared routine has to be wired so the local keys are written only after a successful commit.

Tests should pin down a few things. A failed line or file batch leaves the header in edit with the user's values, the batches still pending, and no transaction open. A failed header write reports the connection's errors. A post inside a caller's transaction, which the dataset tests gain as postInCallersTransaction, does not commit that outer transaction. A handler whose receiver has been destroyed is never called.